When the monitor or the setup wizard fails to start a detached process, the reason is lost. Callers only learn that something went wrong, and each one rebuilds a message from a raw errno on its own. A failed launch should carry its reason, so the wizard can log why the monitor did not start and callers stop translating errno themselves.

Today DetachedLauncher::Launch passes an int through SpawnDetached's execError out-parameter. When the call returns false, it turns that errno into a base::Error with std::strerror, or uses "cannot start a process" when it is zero. That is why the file includes <cstring>. The base function also fails without reporting errno when pipe2 or fork fails, so this caller always falls back to the generic text in those cases. I am changing both SpawnDetached overloads to return base::Expected<void>. The base layer will build the error itself: the exec errno with its text, or "cannot start a process" carrying the pipe/fork errno where one applies. Launch then simply returns that result, and the <cstring> include goes away here.

Other callers have to follow. The service manager needs a .has_value() check, and the setup Launcher and GroupDatabase interfaces move to Expected so the wizard can log the reason. The wizard test should pin down that a failed start logs the launcher's message.